In the web build, a scripted (headless) run saves the settings file while it runs: about once every 50 polls, and whenever the page asks. The native headless run saves only at its end, so the two builds act differently on the same script. A scripted web run should save at its end only, like the native one, so their results match.

Today zog_save_due increments g_sinceSave on every call while the game is running and saves once it reaches 50, with no regard to whether the platform is headless. zog_save saves on demand whenever the game is running. In a scripted run this means the settings file gets written partway through. The native headless path only writes at the end. Counting page polls also ties the cadence to how often the page calls in, not to game frames, so I'd rather measure against g_app->FramesRun(). I'll replace the counter with g_savedAtFrame, the frame count at the last save, and compare the difference to 50.

Both entry points should return 0 early when g_platform->Headless() is true. The final save for a scripted run probably happens on the shutdown path, which still needs checking so the end-of-run save is not lost. Since FramesRun is monotonic, the subtraction is fine. A test should pin down that a scripted web run never reports a save mid-run and writes the same settings bytes as a native headless run of that script. It should also check that a normal run saves roughly every 50 frames.